Our GUI tests replace a line edit's text with the same user-like sequence in more than one place: focus, select all, delete, then type. The copies can drift apart. We want one shared way to retype a box so every test types the way a user does.

Right now the `typeNtValue` helper on the fixture class focuses the "NT_V" box, selects all, sends Key_Delete, and calls `QTest::keyClicks` with the new text. tst_FieldWindow's `type` does the same four steps on whatever `box(name)` returns. The only difference is how each finds the QLineEdit. If one copy changes, for example to add waiting for focus or to use Backspace, the other keeps the old behaviour, and the two test suites then drive the widgets differently. I'll move the sequence into a free inline function, `retype(QLineEdit*, const QString&)`, in the shared test header next to `writeFile` and `chooseEntry`. It should have the same shape as those helpers. I prefer a free function over a base-class method because the two fixtures only share this header, not a common class.

Both callers become one-liners that pass in their own lookup. The keystroke sequence stays exactly the same, so no test expectation should change. The existing tests that type into NT_V and the field window boxes already pin down this behaviour. Their passing unchanged is the check. tst_FieldWindow probably relies on the header being included already, and I still need to confirm that include.